The game window takes too long to appear at start-up. Part of the delay is time that runs one step after another but needs not: reading the font configuration does not depend on Qt connecting to the display. The window should appear sooner, painted from its first frame.

Today main builds the QApplication, sets the name, creates the QtRuntime, sets the icon, constructs Nuvik3Main and calls Show. Fontconfig's FcInit, which reads the font configuration, happens inside Qt's own start-up, after the display connection, so the two costs add up. FcInit does not depend on anything Qt does. I start it on a std::thread before QApplication is constructed, so it overlaps with the display connection. Qt's later call then probably finds fontconfig already set up. FcInit should be guarded against being called twice, but whether it tolerates a concurrent call from Qt's thread needs a look.

I join the thread after the window object exists and before anything paints. That way fonts are ready when rt.PaintFirst(w) runs. I still need to add PaintFirst to QtRuntime so that the first frame is drawn before Show runs Load and opens the notes window. The join also has to happen on every path, because a std::thread that is destroyed while still joinable terminates the program. If a constructor throws before the join, that happens, so I should consider joining through a scope guard. The build now links fontconfig directly. A test should check that start-up still shows correct fonts and that the first frame is painted before the notes window opens.